The device records, both the terminal table and the CSV export, label their columns with their own wording, which drifts from the results table shown after flashing. The release column reads "版本" in the records but "版本号" in the results. Records and results should use the same words for the same things, and all user-facing Chinese text should live in one place, so that they stay consistent.

Today the records code takes its headings from its own kHeading* constants in RecordTexts. Those include kHeadingRelease, kHeadingLocation, kHeadingResult, kHeadingDuration and kHeadingAttempt, and its count line comes from TotalText and ResultCountText. Several of these say the same thing as the results table's kTableLocation, kTableSerial, kTableRelease, kTablePackage, kTableResult, kTableTime and kTableAttempt, but they are kept separately, so the release heading has drifted. I will have RecordsCsv, the table Layout and CountsLine use the kTable* strings where the meaning matches. The headings only the records need (time, UTC time, station, SHA-256, the versions, verify, exit code, reason, duration in ms) go into the user texts beside them as kRecord*. RecordTotalText and RecordCountText also go there. RecordCountText takes an already-translated label through ResultLabel, so it does not need to know about result codes.

The wider heading "版本号" needs its column minimum raised from 4 to 6. At 80 columns, the fitted table then has to take width from elsewhere, and the package name shrinks to "KT7_Down.d". The tests should pin the new CSV header and the exact 80-column layout. They should also check that, given 90 columns, the reason still appears in full.